Mail parts whose MIME charset names UTF-16 or UTF-32 (including "ucs-2", "ucs-4", the -le/-be forms and spellings without the hyphen) are not turned into Big5 as the label says. Copied attachments that are UTF-16 without a byte order mark also come out garbled. Such text should be read in the byte order it really has, the way Python's codecs read it, so the message text and indexed attachments stay readable.

Today mail_text_to_big5 resolves a part's label only through charset_from_label, which treats labels the way an HTML page's meta tag is read. That rule is right for a page: one that declares UTF-16 in ASCII bytes is not UTF-16. A MIME label, though, means what it says. So I keep charset_from_label unchanged and add a separate resolver for Unicode labels. It folds case, drops hyphens and underscores, and takes the le or be suffix as the order. Without a suffix it uses the byte order mark. For UTF-16 with no mark it looks at where the zero bytes fall and otherwise falls back to little-endian, as Python does. mail_text_to_big5 tries this resolver first. copied_text uses the zero-byte test on its own, but only when the part names no Unicode charset.

The zero-byte test is deliberately strict. It needs at least four pairs and counts only within the first 64 KiB. Zeros must sit in one place of the pair in at least a quarter of the pairs and in the other place in at most a thirty-second of them, so all-zero data or Big5 text is rejected. For UTF-32, a mark of the other order simply stays an invisible character. Bytes that cannot be read must be skipped four at a time, so text_to_big5 needs a four-byte unit for UTF-32. The tests should pin down both marks, the order found from zero bytes, the little-endian default, the suffixed labels, a UTF-32 unit past Unicode, unrelated labels giving Unknown, and the edge cases of the zero-byte test.